The mesh header undersells and oversells at once. It claims every access is range-checked, yet whole-array iteration and copies are not. It also says nothing about how the editing operations fail or what they promise. Callers now need to know these things, for example code that wants to refuse a split cleanly when memory is short. They need to know which errors throw, what state a failure leaves behind, what linkEdges' false means, and what splitEdge requires and returns. The header should state these contracts accurately.

Today the header opens with "every access range-checked", which is only true of access by index. Indexing with `[]` goes through `at`, but iteration over a whole array and copies touch the storage directly. The editing block only says edge arguments are in/out. It does not say that a bad index throws std::out_of_range, or that a failed my_assert throws std::runtime_error and keeps whatever writes came before it. A caller that tries to stay recoverable, such as a memory-checked wrapper around splitEdge that treats splitEdge's own failures as fatal, has to know that the operations do not roll back.

I am documenting rather than changing behaviour. Making linkEdges, setFace or splitEdge transactional would cost copies on a hot path. The refinement code already avoids partial growth by reserving room up front instead. So the comments should state the contract that holds today. linkEdges returns false and writes nothing when a and b share no vertex, and otherwise orders b after a. addEdgePair asserts that the edge count is even and returns the first edge, running p to q. setFace and addFace assert that each link joins and that the later links keep the first link's direction. splitFaces asserts that its result validates. splitEdge needs both adjacent faces to be triangles, turns two triangles into four, and returns the last face it added. Reformatting twin is cosmetic.

A test should pin down a few things. It should check that an out-of-range index throws std::out_of_range, and that linkEdges on disjoint edges returns false and leaves the mesh unchanged. It should check that addEdgePair's return value runs from p to q. Finally, it should check that splitEdge's return value is probably the final face index, and that the mesh still validates after the split.